The server's connection limits are fixed at 512 connections plus 64 reserved places. They ignore how many file descriptors the process may actually open. With a low descriptor limit, the server can run out of descriptors before reaching its own bound. With a high one, capacity goes unused. The default limits should follow the process's real descriptor limit.

Right now ServerLimits hard-codes maxConnections at 512 and reservedConnections at 64. Admission enforces these as if descriptors were unlimited. But every connection needs a descriptor, and the server also holds others: the listener, the clock, devices, and so on. Under a tight RLIMIT_NOFILE, accepts fail first. The result is the accept-pause backoff, not ConnectionAdmission's rule about who gives way. I want the defaults to come from one place that reads the process limit and splits it into ordinary and reserved places. That split keeps the two numbers consistent with each other. It also keeps maxConnections plus reservedConnections within what the limit leaves free.

I'll add a DescriptorBudget header with connectionBudget() returning both numbers, and use it as the default member initializers. Explicit values set by callers still override them. I probably need to check whether connectionBudget() reads the limit on every call; it's called twice per construction here. Edge cases are an infinite limit, which needs a sane cap, and a tiny limit, where a non-positive budget must not result. Tests should pin down that the sum stays under the soft limit minus the overhead, and that the reserved share stays positive.